When a page references many files in folders whose listings are already kept, each look-up still makes a stat() call one after another on the caller's thread. On machines with more than one processor, that time could overlap with other work. The caller usually knows the upcoming paths in advance, so it should be able to announce them and have the files examined meanwhile. What the look-ups return must not change. The caller also needs a way to turn this behaviour off, for example in tests or where threads are unwanted.

Today FolderListings::info() examines entries lazily. A link goes through statIn() on the full path. An entry not yet examined in the current generation goes through statAt() on the listing's fd if one is open, otherwise through statIn(). The result is cached with the generation, so each entry that is not a link costs one stat per analysis. The caller waits on every one of those calls even when it could say in advance which paths it will ask for next.

I want a lookAhead() that takes the full paths in the order findFirst() will probably ask for them. It should do no system calls itself. For each path it splits off the folder at the last slash. If that folder is already resolved and its kept listing shows the named entry, it hands the entry to a helper thread, an ExaminedAhead object created on the first call, to stat. I also want a single examine() that both branches of info() go through. It first asks the helper whether it holds a result for that folder and name, and otherwise falls back to statAt() or statIn() as before. Routing everything through one place keeps the lookahead invisible to results. The alternatives are pre-filling entry.info from another thread or reading directories ahead, and both would race with the cache or cost system calls on the caller's side. The helper needs statAt(), so it moves out of the anonymous part and is declared in the header next to statPath().

Edge cases. Missing names should not be announced, and neither should entries already examined this generation, wildcards, ".", or paths in folders not yet resolved. A path with no slash is skipped. Links go through examine() too, still by full path, so the link rule keeps holding. startAnalysis() must tell the helper to forget what it holds, because a file may change between analyses and a stale result must not be used. The thread is allowed by default only when std::thread::hardware_concurrency() is above 1. examineAhead(false) drops the helper altogether. I'll count announced entries so a test can see what was handed over.

Beyond this class, the FileSystem interface needs no-op virtual lookAhead() and examineAhead(), and PosixFileSystem forwards both to its listings. Whoever knows the page's references should call lookAhead() before the findFirst() calls. That call site still needs a look.

The test compares two FolderListings over the same folder, one with the lookahead on and one with it off. It should check names, sizes and directory flags for exact, case-folded, link, dangling, missing, wildcard and "." look-ups, in both announced and reversed order. It should pin the count of announced entries, confirm the disabled instance announces none, and after a file is rewritten between analyses, check that the new size is found.